When the form designer's OnMouseDown handler places a new control from the component palette on a left click, the click still goes on as an ordinary click. On a panel, dragging the mouse before release moves the clicked panel. On the base form, it draws a selection band. The new control also does not end up selected. A placement click should behave like an insert: the new control alone is selected, with its grab handles showing, and nothing moves or bands.

Today leftButtonDown calls InsertControlAt for the base control or for the hit control, then calls OnMouseDown. Only InsertControlAt's own result counts as an insert. If the handler makes a control itself, the designer never learns of it. The base branch therefore goes on to OnBaseControlClick and the selection band, and the control branch starts a move drag of the control that was clicked. I want the handler to be able to tell the designer so. I'll add a public ClickMadeControl(made) that records a flag and a QPointer to the made control. After OnMouseDown returns, if the flag is set, a private selectMadeControl clears the drag state and the selection, and selects the made control only when it still exists and IsDesignable. It shows grab handles only when it selects the made control, then refreshes feedback and returns true so the existing inserted path runs. The flag has to be reset before each OnMouseDown call so a stale call can't leak into a later click. The QPointer covers a made control that gets destroyed in the meantime. Passing null still ends the click as an insert, with nothing selected.

While I'm in here, PopupMenuProc becomes a reference to userServices().popupMenu, so the context menu goes through the shared user-services seam. The test makes a label in OnMouseDown and then presses, drags and releases on a panel. It should confirm the label's parent is the panel, the label is the only selection, the panel's bounds are unchanged and no drag is running. Then it repeats the click on the form and confirms that no band drag starts.